"This day in other years" only ever shows diary pages, yet every call refreshes every folder the searcher knows about. Without change notices, that means checking every file's stamp, as a keystroke search does. The feature should look only at the diary, so it stays quick. The other folders should still be caught up when the next ordinary query runs.

Right now `otherYears` calls `refresh()`, and that does the whole round. It resolves folders, takes notices, adds watches, relists every place that needs it in parallel, and then runs `chooseVariants` on each one. Yet the pages that `otherYears` reads are only those of kind `Kind::Page`. When no watcher runs, every non-diary folder gets its stamps compared for nothing. My fix is an optional `pagesOnly` argument on `refresh`, defaulting to false so `find` and everything else behave as before. When it is set, the loop skips places that are not pages, so they get no watch, no relist and no variant choice. `otherYears` passes true. I keep `resolveFolders` and `takeNotices` for every place, because they are shared state. Notices taken for skipped places should probably still mark them dirty, so the next full refresh relists them. That needs a look in `takeNotices` and `relist`. I choose a flag over a separate pages-only function so the watch-before-list ordering stays in one place.

The header comment on `otherYears` should say that only the diary is looked at. A benchmark row should time warm `otherYears` on a searcher built without a watcher, after one `find`, so the stat-check path is measured. A test should pin down that changing a non-diary file and then calling `otherYears` leaves it alone, while the following `find` still sees the change.